The true-peak measuring unit tests do not follow the project's formatting conventions. A few statements run past the line-length limit, for example the `channelLayout()` parameter set in the test against the bare meter. The lambdas handed to `std::thread` in the concurrent reader and reconfiguration test put the opening brace on the same line as the capture. These files should be reformatted to match the rest of the test suite and the sibling unit tests, so that future diffs stay clean and reviewable. No behaviour may change.

In `SameTruePeakAsTheBareMeterOnProgramme`, the call that sets `TruePeakMeter::channelLayout()` to a `LayoutReference (layout)` sits on one overlong line. In `ReadersReconfigurationAndResetsWhileMeasuring`, the worker and reader threads are built from lambdas written as `[&] {` with the body indented under the thread declaration. The sibling test files and the dialog loudness unit source are written in this same style, and the formatter's style is different. It wraps long argument lists onto a continuation line aligned with the open parenthesis. It puts a lambda on its own line after the opening parenthesis, with the brace on the next line. These tests and their siblings are out of step, probably because they were written before the formatter config settled or were never run through it.

The clean fix is to apply the same formatting the other files get, not to restructure anything. I could pull the thread bodies out into named lambdas or helper functions to shorten them. That would change the shape of the tests and mix refactoring into what should be a whitespace-only pass, so I leave the logic exactly as it is. The worker still builds its programme with `makeProgramme (48000.0, 2, 0.5)`, calls `runProcess` in 256-sample steps and wraps `start` modulo `getNumSamples() - 256`. The reader still checks that each latest true peak is in [0, 2) and calls `getHeldTruePeakInDBTP (1)`. The `done` flag handling stays the same.

Matching files get the same treatment: the history-unit and loudness-unit tests, and the dialog loudness unit's provider lambdas, so the whole set is consistent. No new test is needed. The existing tests must compile and pass unchanged, and that confirms the reformatting altered nothing semantically. A quick check that the formatter leaves these files untouched on a second run would show they now conform.